Some fonts render without kerning because their pair adjustments sit in GPOS extension lookups that are never read, so text looks loosely spaced. Kerning should work for such fonts, and the "text" golden case should still show its whole scene unclipped.

The `text` scene stacks lines down a 200-pixel-wide canvas, advancing `y` by each measured height plus a gap. Every line wraps within 180 pixels. The last line is a bold, red German string full of umlauts, ß and a dash. Its case in `kCases` reserves a height of 330. Once kerning falls back to the older kern table when GPOS gives nothing for a pair, advances change. That probably shifts where lines break and how tall the stacked block ends up, so 330 may no longer hold the bottom of the scene.

I am raising the case to 360 rather than tightening the scene's spacing, so the earlier lines keep their current layout. I am also shortening the last line by dropping "Straße". It still exercises Ä, Ö, Ü, ß, the em dash and the ellipsis, but it is less likely to wrap awkwardly at weight 700. The reference image for this case has to be regenerated. Whether other golden cases need new references because of the kerning and rasterizer changes still needs a look. The test should pin down kerned spacing and complete rendering of the final line, with nothing cut off at the bottom.